A text's long text on the page gets "…" whenever the file fills exactly the number of bytes the page reads, even when nothing follows. So a text of 3,000 four-byte characters looks cut although it is whole. A heading that is too long is not marked as cut in the heading itself. "…" should appear only where the text really goes on, and a shortened heading should show its own mark.

Right now `text` asks the reader for `most` bytes, which is the short text's length, two separator bytes and `text_characters * bytes_per_character`, and then sets `cut` to whether exactly `most` came back. A full read cannot tell a file that ends right there from one that goes on, so a whole text that fills the budget is marked cut. The same `cut` flag is also passed to `html_text` for the heading. Probably that call sets it when the heading is shortened. So a long heading shows up as a "…" under the body, and the heading itself gets no mark.

I will ask for `most + 1` bytes, set `more` from whether the extra byte arrived, and then work on only the first `most` bytes. The heading gets its own `heading_cut` flag, and when it is set the heading gets "&hellip;". The body's mark then depends only on `more` or `body_cut`. Any reader passed in must be able to return that one extra byte. Reading whole files to measure them would cost far more than one byte. A test should render a text of exactly 3,000 four-byte characters and check that there is no "…". It should do the same with 3,001 characters and check that "…" follows the 3,000 shown. The case of an empty `file` keeps reading nothing.